When a measurement function becomes current without going through its menu (from a trame, a session, or at start-up), only stray tools belonging to other functions get cleared. The function's own tools, buttons and menus are not set up the way its menu item would set them. Choosing a function any way should leave the same state as picking it from the menu.

Today Choix_Fonction_Mesure only disarms tools. It clears Mode_Surface and Mode_Surface2 unless FonctionCourante is 15 or 16, and it clears Mode_Densite unless it is 13 or 14. It never arms anything. So a function loaded from a session or trame keeps whatever its own modes happened to be, and the buttons and menus its menu item would set stay as they were. The fix I want is a single place that sets a function's tools, Outils_Fonction(FonctionCourante). It should both arm its own tools and disarm everyone else's, so menu selection and this path can't drift apart. Keeping the inline exclusion list would mean hand-mirroring every menu item here.

The header comment needs to say this now covers modes, buttons and menus, and it should name Outils_Fonction and Menus_Fonction. Whether Menus_Fonction is called from here or from inside Outils_Fonction still needs a look. Tests should check three things. Loading function 15 or 16 from a session sets the outline mode the menu would set. Loading 13 or 14 does the same for density mode. Switching to an unrelated function clears all three flags.